Opening a note whose text contains a very long line is slow. The text is put into the document a slice at a time, and each slice of a long line repeats work that earlier slices already did: the search for the line's end goes back over characters already known to hold no line break, and the change tracking recounts the whole text's length every time. Loading should cost about the same per block however long the line gets. The text shown, the change count and the tracking of later edits must stay exactly as they are now.

Right now, sliceEnd() starts its search for a line end at m_pendingOffset every time and scans up to lineLimit, which is three cut lengths plus one past the offset. On a long line, each call puts in about one block but reads about three blocks' worth, so most characters get read several times over. At the same time, trackChange() runs for every slice the document takes. Before it checks m_pending or m_awaitingText, it asks ContinuationBlocks for textLength(), and that rebuilds the separators' list. For a line cut into many blocks, that list grows with every slice, which is probably where most of the time goes.

For the scan, I'll remember how far the last call read without finding a '\n' and start the next search from there. The member has to be mutable because sliceEnd() is const. It is clamped between m_pendingOffset and lineLimit, so a stale value can never skip text or run past the limit. The stored value stays correct because it marks a stretch with no line end. When a newline is found, lineEnd stops on it and the next search finds it again at once. I reset the value to the offset in buildFrom(), awaitText() and finishBuilding(), so a new text never inherits an old mark.

For tracking, I move the pending/awaiting early return ahead of the textLength() call but keep ++m_changeCount before it, so the count behaves as before. Since m_textLength is no longer kept up to date while slices arrive, finishBuilding() sets it once from length(). I still need to confirm that length() measures in text positions, the same way blocks.textLength() does. I could instead call textLength() there directly, but length() is probably cheaper and means the same thing.

A test should load text with a line many cut lengths long, with and without later lines and a continued head, and check that the document's text matches. It should also check that m_textLength is right once loading finishes, that the first edit afterwards is tracked against the right positions, and that the change count still goes up for every slice.